A screenshot run can change a workbook, for example through a bulk run or a calibration. When it then closes, the app asks whether to save the unsaved workbooks, and in an unattended run nobody is there to answer. The run should close without asking. It should also leave the user's workbook files exactly as they were on disk, and it should note in the log that the changes were not saved.

Right now SpreadsheetLink registers confirmClose as a close check on the form. When workbooks have unsaved changes, its askUnsaved callback opens a QMessageBox::question listing their names. For an unattended screenshot run that question blocks the close. Saving quietly instead would write the run's side effects over the user's files. I'll have askUnsaved check form_.startOptions().unattended() first. If the run is unattended, it logs a warning naming the workbooks and returns Answer::Discard, so the close goes ahead and nothing is written. I'm putting the check in askUnsaved rather than skipping confirmClose entirely, because that keeps the rest of the close path unchanged and keeps the decision in one place with the reason logged. I should confirm that a screenshotPath in StartOptions is enough to make unattended() true; the test depends on that.

The test builds a TForm1 with a settings path and a screenshot path in a temporary directory, attaches a SpreadsheetLink, then shows and activates the form. It saves a new workbook to disk and changes cell (1,1) to 42 without saving. It checks that form.close() returns true, which also shows it did not block on a dialog. It then reopens the file in a fresh SpreadsheetApp and asserts the cell is not 42, so the change never reached disk. This mirrors the existing attended test, where answering save does persist 42.